On the Scores/Print page, the "Print Scores" button is disabled because the score report has no print job behind it. Users cannot get a paper copy of the Percent, RAU and WRAU scores or the WRAU graph for a client file. The button should open the system print dialog and print the score report and the graph page, reporting any failure as an error.

Today the constructor disables PrintButton, with a comment that it waits for a print job. FormShow still focuses it, and the page test asserts that it is disabled. Now that a score report and a report print job exist, I can wire the button up. The header gains a PrintButtonClick slot. It also gets an owned IPrintDialog, held in a unique_ptr and defaulting to the system dialog, so a test can swap in a fake dialog instead of popping up a real one. The click builds a high-resolution QPrinter and returns quietly if the dialog is cancelled. Otherwise it builds a TScoreReport from the record, the short file name and today's date, calls PrintReportCopies, and shows a non-OK status through Prompts.ShowError.

The printed graph needs its own TWrauGraphDrawing, built with the print style. Its plot rectangle and SNR-50 texts then stay apart from the graph page's own drawing, and printing cannot disturb what that page shows. The page still only reads the record, and I'll say so in the class comment. The test should now expect the button to be enabled. It should probably also pin down, with a fake dialog, that cancelling prints nothing and that a failed status reaches the error prompt.